Files named in capitals, such as "P1.GSI" from a Windows machine or a memory card, are refused today. The only accepted spellings of the extensions are exactly "gsi", "orv", "dat", "pts" and "idx". They should open, save and convert whatever their case. Only names whose extension is no coordinate format at all should be refused.

The editor tests still treat "a.GSI" and "b.GSI" as extensions without a format. They expect open to refuse with "%1 was not opened: only the extensions gsi, orv, dat, pts and idx name a coordinate format." and Save As to refuse in the same way. Once the extension is compared without regard to case, those names become valid GSI files and the tests would stop proving the refusal. I keep each refusal case and give it a name that is still not a format, "GSX", so the exact messages and the count of three answered texts for notes.txt, b.GSX and b.csv stay pinned.

The case folding belongs in the one place that maps an extension to a format, probably a shared helper, rather than in each caller. Elsewhere the CLI help wording changes to "in any case", and the upload check now accepts "data.GSI" and "data.Gsi". Whether a saved file keeps the name the user gave, capitals included, still needs a look.